Headless runs need firmer bounds and honest failure reporting. Today a script whose only remaining event is far off, such as "at 1000000 quit", keeps a run spinning instead of ending. The trace file has no size cap. If the trace or recording cannot be written (full disk, /dev/full, a file-size limit), the program still exits with status 0. A trace or recording path can also overwrite the script. The wanted outcome:

- the trace file is capped and ends with a clear line when cut;
- write failures end the run, are reported, and give exit status 1;
- clashing file names are refused at start.

Right now the header documents that a headless run ends only when no script event is left and 10 minutes (or the "idle" time) have passed since the last one. While an event still lies ahead, the run probably just keeps polling until it arrives, so one distant event keeps it spinning. I'll document, and the session will implement, that with events ahead the run ends after the idle time or kDefaultIdleSeconds, whichever is more, without an event. The trace comment says memory keeps up to 64 MB of lines and the file "gets them all", so the file is unbounded. The trace_file and record_file streams are plain std::ofstream, and nothing says their failures are noticed.

I'll cap the trace file at kTraceFileLimit, 256 MiB, with the cut line counted inside the limit. The cut line is "TIME trace cut at the file limit of 268435456 bytes". I could just stop writing silently, but a trace that ends quietly looks like a complete run. A write failure on either file gets recorded and turns into QuitRequested at the next poll or wait, rather than an exception thrown from deep inside a write.

The failure message needs to outlive stop(), since programs stop before they exit. So output_error() keeps it until the next start(), and report_output_error prints "PROGRAM: error" to stderr and returns 1. Every exit path in the programs has to call it, including the QuitRequested path and the PlatformError path, which still returns 1. At start(), before anything is opened, the previous error is cleared and same-name --script, --trace and --record arguments are refused. A write past a file-size limit should fail with EFBIG rather than kill the process. The in-memory 64 MiB limit gets reworded to count text and table together.

Tests should lower trace_file_limit to check the cut line and exact byte count. They should also cover /dev/full giving status 1, refusal of a trace path equal to the script, and a far-off event ending the run after the longer of the idle time and 600 seconds.